When the program is started without `-restart`, so that it goes into the background, a start that has no configuration folder that only this user controls should still fail visibly. The command should end with status 1 and print the one-line reason on standard error, just as the in-front start does. It should not succeed while a background child is quietly refused. A home folder that anyone may write should also be refused, with a reason that says how to mend it (`chmod o-w '<folder>'`). The refusal test should cover both ways of starting.

Today `ARefusedStartSaysWhyOnStandardError` runs every case with `-db <folder> -restart` only, so it never checks the start that goes into the background. In `main`, `Startup::PrepareProcess(argc, argv)` runs before `ConfigManager::HomeUserFolder(&problem)`. It returns early with 0 when it is false, and that is probably the parent's path once the start has gone into the background. So a refusal happens in a child, and the command the user or desktop ran has already ended with 0. The test misses this because it always stays in front.

The fix in `main` is to look up and check the user folder, and keep it with `KeepUserFolder`, before `PrepareProcess`. Then the refusal with `kRefusedStatus` happens in the original process whichever way the start goes. Moving the check costs nothing. It already runs after `AnswerVersionOrUsage` and the log quieting, and it touches no display. I would rather do this than make the parent wait on the child's verdict: that needs a channel between them and still leaves a window where the parent's exit status is wrong.

In the test, I nest a loop over `inFront` in {true, false} inside the case loop. Each pass gets a fresh `ProgramRun`, and `-restart` is appended only when staying in front. The `SCOPED_TRACE` names both the case and the mode so a failure says which one broke. The `rootOnly` skip moves inside the inner loop. So does the early `continue` when standard error is malformed, which now only skips the rest of that one mode. Every assertion holds for both modes: status 1, standard error starting with `brellow: ` plus `kRefused`, exactly one newline, and the log holding the line once or not at all by `logged`. Nothing may be made in the home folder, the database folder stays empty, and the program folder holds only `config.json` and `roots.pem`, plus `brellow.log` when logged.

I also add a "HOME open to all" case that sets the home folder to 0777. It expects the text `/home> can be written by others (mode 0777); "chmod o-w '`, with the mend command in the reason. The test matches only up to the opening quote, since the resolved path follows. I use world write rather than group write on purpose. The folder check is changing to allow group write when the group is the user's alone, as a per-user group under umask 002 leaves it, so a group-writable home may no longer be refused. The folder check's own unit test moves from 0775 to 0757 for the same reason. This case is not root-only, since chmod on one's own folder needs no privilege. It is logged, because the program folder is still the user's own.

The edge to watch is the background run inside `RunToEnd`. With the check first, the refused process never goes into the background and exits 1 directly, so `RunToEnd` sees one process's output. If the order were left as it is, the background mode would report 0 and the assertions would catch it. That is the point of running both modes.

The header comment of the test gains a sentence saying the command fails either way because the check comes before the start goes into the background. The comment in `main` now says why the lookup sits before going into the background.